Processing a fetched frame reserves work buffers as large as the biggest of the source, intermediate and scaled pictures. When a large source is scaled down, the buffers are therefore sized for the full source even though they never hold it, which wastes memory. The buffers should be sized only for the pictures they actually hold.

Right now `processFetchedFrame` calls `work.reserve` once with the maximum width and height over `source`, `plan.intermediate` and `scaled`. The buffers in `state.work` hold only the intermediate picture and the scaled one, never the source. A frame that is not resampled, and is only deinterlaced or coloured, already has the scaled size, so `scaled` covers it. Counting `source` makes a downscale from a big source allocate far more than it needs. Counting `plan.intermediate` unconditionally also brings in dimensions that mean nothing when `plan.toIntermediate` is false.

So I reserve for `scaled` always, and for `plan.intermediate` only when `toIntermediate` is set. This relies on `reserve` keeping the larger of the two requests rather than shrinking, which I should confirm in `WorkFrames`. If it reallocates instead, the second call must not drop what the first one secured. I also add a comment on what the buffers hold, and tighten the wording of the `atOutputRate` comment. A test should downscale a large source and check that the reserved size matches the scaled or intermediate size, not the source size. It should also check that unscaled deinterlacing still produces correct output.